The train description reader keeps its own private list of problem numbers, and the line reader and the placement code keep theirs, so the same number (26 for cells outside the model, for example) is defined in several places and can drift apart. The reader also calls placement routines under unclear Italian names and builds file names from the whole builder. I want one shared set of problem numbers, clear English names for placement, and file-name helpers that need only the route and train. Every recorded number and every file read must stay exactly as today.

Today the train reader defines an anonymous-namespace enum TrainError with eight values: chainage_off_grid 2, code_cell_taken 7, station_off_grid 8, platform_length_off_grid 9, too_many_stations 10, platforms_too_close 22, stop_marker_at_start 24 and outside_cells 26. The line reader has its own LineError enum, and the placement code has loose constants such as kOutsideCells 26 and kTooManyMontagnaSpans 27. Nothing ties these together, so outside_cells and kOutsideCells agree only by coincidence. A shared problem-number header is the natural home, and this reader can include it and qualify every use as error::something.

I prefer a single namespace of named constants over keeping each reader's enum and checking them against each other. The values are part of what a build records in b_.error_number, so they must not change, and keeping one definition is the only way to stop two readers from disagreeing later. A namespace qualifier also keeps short names like outside_cells from colliding with cell kinds such as stop_marker or code_point, which this file uses unqualified.

One edge case needs care. The train reader's too_many_stations and the line reader's board_entries_exhausted are both 10. The shared table has to carry whichever names the readers use, and both must still mean 10, because station_row and place_station refuse with too_many_stations when the station number reaches b_.board_slot. I also check that beyond_cells, which the new read_descriptions step treats as the only error that still lets the train be read, does not collide with any value used here.

The placement routines are being renamed from memo_segnale and memo_rallentamento to place_signal and place_slowdown, with English parameter names. signal_row and slowdown_row must call the new names with the same argument order: the position, the nine signal fields and the tempo for signals, and the six slowdown fields. check_position and after_placement stay in front of and behind those calls. The file-name helpers change too: line_description_name now takes b_.route_name, and train_description_name takes the route name and b.train_number instead of the whole Builder. So end_steps, which names the line description as the stop file when a chainage entry is off the 50 m grid, and read_train_description both pass those fields. The include paths move from driver/ and line/ to base/ and reading/, so those headers need to exist at their new locations before this compiles.

Other code follows the same pattern. The line reader drops LineError and uses the shared numbers, calls order_chainages instead of progressive_ordina, and tests b_.with_track_plan rather than b_.j. Placement drops its local constants. Any remaining callers of the old placement names or the Builder-taking file-name helpers still need a look so nothing is left calling a function that no longer exists.

A test should pin the numbers, not the names. Feeding a train description with a station off the 50 m grid should still record 8. A platform length not divisible by 100 should record 9. Platforms closer than kPlatformGap should record 22, and a stop marker at cell 1 or below should record 24. A chainage entry off the grid should record 2 and name the line description file as the stop file with stop line 0. A round trip should show that the train description read and deleted is the same file as before for a given route and train number.